The deleted-items tests and the duplicate filtering over listed items take references to fields of the item record, which is a packed structure. Binding a reference to a packed field is rejected or warned about by the compiler, and the resulting access may be misaligned. These places should read the sizes and IDs without binding to packed fields, so the project builds cleanly and the checks still test the same values.

PItemData points at a packed record, so members such as lStreamDataSize, lEntryID and lEntryIDEx may sit at unaligned offsets. Several places pass those members straight into something that takes a const reference. In the test, got.insert builds a pair from i->lStreamDataSize, and QCOMPARE on m->ItemAt(1)->lStreamDataSize takes its arguments by reference. In UniqueEntries, the pair placed into seen is built from the two ID fields. Each of these binds a reference to a packed field, which the compiler rejects or warns about, and which could lead to a misaligned read.

The simplest fix that keeps the logic unchanged is to copy each field into a local int64_t first, then pass the local. I am also doing this in the descending-size loop, even though a plain <= comparison probably does not bind a reference, so the whole file follows one pattern. Making the record unpacked is not an option because its layout probably has to match the library. The tests must still check the same things: every deleted file appears with its size, sizes come in descending order, and row 1 holds the largest size, 532480.